The host leaks COM objects. Event handlers it registers with the web view and the in-memory streams it serves as page bodies each keep one reference more than they should, so they are never freed. The tests should catch this. A handler the host registered, and a response body it handed over, should be held only by whoever actually owns them.

I think the cause is mingw-w64's ComPtr::Attach. Unlike WRL's, it adds a reference of its own. Everywhere we write Attach(new ...), the object's first reference is never balanced: in the compat Make, in the callback helper, in the stubs' make, and on the SHCreateMemStream result in PageRequests::serve. Swapping Attach for something else on mingw's ComPtr wouldn't help, because its semantics are the problem. So I'll put a small adopt in a wrl_compat namespace that writes through GetAddressOf, which takes over the reference without adding one. Make will use it, callback and the stubs' make will go through Make, and serve will adopt the stream. adopt(nullptr) still yields an empty pointer, so the E_OUTOFMEMORY check keeps working.

The tests should pin exact counts. A handler's count is read by AddRef then Release, which returns what remains. For each handler that was registered, skipping null ones, the count must be 1, meaning only the stub runtime holds it. For a response body, request records the count the same way. It must be 2, because the response and the reader still hold it.